When the spin edit's arrow button is pressed, the pop-up track bar opens with a thumb whose length is whatever the application style picks. The thumb should scale with the control instead, at about 0.6 times the spin edit's height, while the slider keeps the application's look otherwise. That way the pop-up stays in proportion to the control it belongs to.

Today arrowPressed creates a TContainerForm, takes its trackBar() QSlider, and sets the range and value. The thumb length then comes from the style's PM_SliderLength, so it ignores the spin edit's size. A stylesheet on the slider would replace the native drawing, and subclassing QSlider would not control that metric cleanly. So I will wrap the current style in a small QProxyStyle that overrides only pixelMetric for PM_SliderLength. It returns RoundHalfEven(0.6L * height()) and passes every other metric to the base style, so everything else looks the same.

setStyle does not take ownership of the style. I will parent the proxy to FPopUpContainer so it is freed with the pop-up each time one is created. It also needs the QProxyStyle include. The test opens the pop-up and asks bar->style()->pixelMetric(PM_SliderLength) for the value. At the fixture's height that should be 15, which means the height is probably 25. The range, value and geometry checks should stay as they are. The screenshot tool also gets a case with the pop-up held open so the thumb can be checked by eye.